The compare and render subcommands each repeat the same startup sequence: set the initial parameters, build the command line with the shared comparison options, parse, turn the options into a request, refuse on bad input with the refusal exit code, and run one standalone pass. The copies can drift apart, and any later command built on a single pass would need a third copy. I want that sequence to live in one place, with each command adding only its own options, checks and output. Options, help text, messages and exit codes must stay exactly as they are now.

Today comparecommand does everything inline. It calls initialset, builds a CLI::App named "sotoc compare", adds the shared comparison options, then adds its own --json, --log and --plot. It parses with parsecommand and builds a CompareRequest with requestfromoptions. Only if that succeeds does it check the plot name with plotrefusal, create the log directory with makelogdir, and open the picture with beginplot. Any refusal removes whatever directories were made, is reported, and returns EXIT_REFUSED. After that it runs standalonepass and handles the result: it writes text or JSON, writes the CSV logs, draws or abandons the figure, and picks 0, 1 or EXIT_NOSOLUTION. rendercommand repeats the same first half almost word for word, with only its option set and its checks being different.

I want one shared runner that owns the common first half. It takes a small description of the command: the about text, the command name, a hook that adds the command's own options, a hook that validates them after the request has been built, and a hook that turns the request and result into an exit code. The order has to stay the same. The request's own refusal comes first, and the command's checks run only when the request is fine, so compare still never creates a log directory for a request that is refused anyway. I'm keeping the command-specific work as lambdas that capture the command's locals by reference. The other option is a base class with virtual methods, but that is heavier than this needs, and the locals (json, logdir, plot, made, picture) already sit in comparecommand. They are declared before the lambdas and outlive the call to the runner, so capturing them by reference is sound.

For compare, the validation hook collects the plot, log and picture steps. It must undo a half-made log directory itself before it returns the refusal text, because the runner knows nothing about directories. It only reports the message and returns EXIT_REFUSED. The finishing hook takes the const CLI::App because reportproblem needs it for its output. Its body is the current tail of the function, unchanged: the figure is drawn only when writing succeeded and the outcome is COMPARED, the log directory is removed on failure or when there is no solution, and when --json is given without --plot, a no-solution result is left out of the problem report.

Render moves onto the same runner. One detail there needs a look. It used to capture task.nStep into last before the pass and now reads task.nStep inside its finishing hook, after standalonepass has run. That only matters if the pass changes nStep, so I should check it rather than assume it doesn't.

No option names change, so the help output for both commands should keep the shared options first and the command's own after them, because the runner adds them in that order. The runner's header has to be included from both command files, and the new source file has to be added to the build.

Tests should pin the behaviour rather than the structure. For compare, a bad shared option and a bad --plot extension should each give EXIT_REFUSED, and a refused plot should leave no freshly made --log directory behind. A case with no solution should give EXIT_NOSOLUTION, and should stay quiet on stderr when --json is given without --plot. A successful run should give 0 and should write tocFree.csv, tocErr.csv and sotocErr.csv. For render, a bad render option should still be refused, and a PNG with the default frame should still use the final step.